Turning large lists of points by one angle about a principal axis is slow. Every point currently takes its own sine and cosine and builds a full rotation matrix, even when the whole list shares a single angle, and this shows up heavily when twisted shapes are rebuilt. Turning a list should cost roughly one trigonometric evaluation per call rather than one per point. The results must stay exactly the same, bit for bit, including signed zeros, denormals, huge values and infinities, so that existing geometry and saved output do not drift.

Today Vertex::rotateX, rotateY and rotateZ each take an angle, compute std::cos and std::sin, fill a 4×4 identity matrix through Mathematics::identityMatrix, set the four rotation entries, and pass it to transform(). If there is a normal, the same call recurses on it, which evaluates the sine and cosine a second time. GLUtils::rotatePoints, for both the Vector3D and Vertex lists, calls p->rotate(angle, axis) for each point. RibDefinition::rotatePoints picks a member pointer to the one-argument turn and calls it for every point with float(angle). For one angle and many points that means repeated trig calls plus a matrix build for every point, and for every normal too.

I want the angle's sine and cosine worked out once. The natural way to do that is a second overload of each axis turn that takes c and s already computed. The one-argument form then just forwards std::cos(a) and std::sin(a) to it. The list functions work out which axis they have once, compute c and s once, and call the overload through a member pointer. In GLUtils a small template can serve both list types. For an axis that is not X, Y or Z it should fall back to per-point rotate, so that each point still prints its usual warning. In RibDefinition the pointer type changes to take two floats, and I compute c and s from float(angle) so they match what a single turn would take.

The hard requirement is bit-identical output. Writing the turn the short way, like y*c - z*s, looks tempting, but it is not equivalent to the matrix product. Terms such as x*0.0f turn an infinite x into NaN, and 0.0f additions decide whether a zero result comes out +0 or −0. To avoid that, the overloads must write out the matrix product term by term in transform()'s order. Each row sums x, y and z times the matrix entries plus the translation 0.0f, with the 1.0f and 0.0f entries kept and −s held as a named value. I need to check the entry layout against transform() so that the rows come out the same. A compiler could in principle contract these expressions into fused multiply-adds or drop the multiplications by zero. That would matter only if transform() itself were treated differently, so I will rely on the test to catch any drift.

Once the rewrite is done Mathematics.h is no longer needed in the Vertex source, and the header gets the three new declarations with a comment saying the results match the one-argument forms bit for bit.

The test should pin this equivalence down directly. Inside the test I keep a reference helper that builds the old matrix by hand and applies it through transform(), recursing into the normal. Points are compared by raw bits, with NaN matching any NaN. The samples are chosen to bite: both signed zeros, mixed zeros, ordinary values, denormals, values near float max, and infinity on different coordinates. Each sample also gets a normal, containing −0, built from its own coordinates. The angles are ±0, a tiny angle, a small one, π/2, a negative one, 3 and 1000, each about X, Y and Z. For every case I check the single-point turn, the dispatch through rotate(angle, axis), and all three list paths: GLUtils with Vector3D, GLUtils with Vertex, and RibDefinition with a double angle.

The existing test that rotate refuses other axes and keeps its warning text still applies. The fallback path in the list helper keeps that behaviour, since each point in the list issues the same warning on its own.